When the timeline is opened it always takes a fixed share of the window's height. That wastes space when there are only a few rows, and with no events the "no events" note can be squeezed. The timeline should open only as tall as its rows need, up to a cap. The label column on the left should read as its own uniform strip beside the plot rather than carrying the row striping.

Right now `TimelineView::sizeHint` returns the layout's `NeededHeight()` and nothing more. The main form is about to size the splitter from the panel's header height plus this hint, capped at half the central height, so the hint has to be honest. With no events the layout probably needs little more than the axis, which leaves no room for the empty-state note. I keep the layout's own height but raise the floor to `m_Metrics.axisHeight` plus two `rowHeight`s, enough to show the note. I don't special-case the empty layout, because a plain max also covers layouts with only one short row.

In `PaintBars`, odd rows fill their whole `row.rect` with `AlternateBase`, including the label area left of `plot.left()`. I first fill a gutter from x=0 to `plot.left()` across the full widget height with the `Window` colour. Then I start the alternate striping at the gutter edge, so the labels sit on a steady background. A test should check three things: the hint never falls below axis plus two rows, it equals `NeededHeight()` once there are more rows than that, and striping begins at the plot's left edge.